Several places that refuse a receipt first look up what the host handed over for a document and then compare the recorded issue date with the current one. Each repeats this lookup-and-compare on its own, so the rule "recorded, and under another issue date" can drift between the fiscal-file transmission and the thermal printer. The journal should answer that question itself, in one place, with a test.

Today CTransmisjaDF::OdmowaInnejDaty and OdmowaTejSamejTresciInnegoDnia each call journal.contentsOf on an identity. They return false when nothing is recorded or when the recorded issued equals przekazany_->issued. CThermalPrinter::refusedForItsIssueDate does the same against m_document->przekazany->issued. The three copies state one rule: a record with a different issue date means the same goods on another day, which may be another sale. I want that rule defined once. I am putting it on Journal as issuedOtherwise(identity, issued), which returns the recorded HandedOver only when its date differs, and std::nullopt when nothing is recorded or the date matches. Each caller then checks only whether the optional is empty. It still gets the record to build its message from. A plain boolean would drop that record, so it is not enough.

The behaviour must not change. issued is a double compared with ==, exactly as before. A missing record still means no refusal, which matches the journals of earlier builds that hold no contents. The early checks on przekazany_, document.zrodlo and the registered state of the other document stay in front of the lookup. The journal test should cover three cases: a different date returns the record, the same date returns none, and an identity with nothing recorded returns none.